Forming the member names of a wide type in parallel costs more than it gains. Today each thread forms its own chunk of names, and the chunks are then joined into one list. This is slower than a single pass (wide-1000 in Swift takes 0.48 s rather than 0.39–0.43 s), and holding the parts while they are joined costs about 25 MB more at the peak. The threads should write straight into the one shared text, without the extra copy. The result must be exactly the list a single pass produces, even when some names come out longer than their keys.

At present, `formedNames` splits the properties with `chunksFor`. Each chunk builds its own `NameList` on a thread via `forChunks`, and afterwards the parts are concatenated through `NameList::append`. That join copies every name a second time, and all the parts live alongside the final list. This is where the peak memory and the lost speed go. I want a static `NameList::formedInChunks` that takes a count, a chunk count, a `room(i)` estimate and `form(i)`. It lays out one text with a reserved room per chunk, which is the sum of `room(i) + 1` over the chunk. The extra character covers names that gain a character the key lacks, such as "_" before a digit. Each thread copies its names into its own room, and at the end one pass moves every chunk down to close the gaps and shifts the ends to match. To compute the rooms I need the chunk boundaries outside `forChunks`, so I move the begin formula out into a shared `chunkBegin`.

A room is only an estimate, so a chunk can overflow. Either one huge name exceeds it, or every name runs a little longer. When that happens the chunk stops filling at the first name that does not fit and collects the rest of its names in a side list. A slower path then copies everything into a fresh list in order. The gap-closing path handles an empty name, a zero count and more chunks than items. The chunk count is clamped the same way `forChunks` clamps it.

With `append` gone, its test goes too. The new test should compare the result against a single pass for several forms. These include names shorter than their room, one enormous name, empty names mixed with longer ones, and names that are longer almost everywhere. It should run them across counts of 0, 3 and 20000 and several chunk counts, so that both the gap-closing path and the overflow path are covered.